The soak test flags calls as slow whenever they exceed the single bound, and that produces false alarms. A snapshot on a camera that sends nothing (unplugged, or with a fault injected) waits its full timeout by design while holding the frame lock. Every call that needs that lock then waits just as long behind it, and each of those calls is counted as slow even though nothing is wrong. The slow-call report should only count real delays: a call that can wait behind a snapshot should be allowed that wait on top of the bound. The report should also show which bound was applied to each call.

Right now CallLog keeps one boundMs_. Every finished call with ms > boundMs_ raises that name's slow count and slowTotal_. The table prints the count, the max ms and the slow count, with no bound column. When a snapshot times out against a silent camera, it keeps the frame lock for the whole timeout. So SnapShot itself, plus Capture, StartPreview, CallBackPreview, Trigger, Record, SaveImage and SetCaptureWindowEx waiting on that lock, all go past the plain bound. The slow list fills with expected behaviour and real stalls get lost in it.

I don't want to raise the global bound, because that would also relax calls that never touch the frame lock. I also don't want to drop those calls from timing, because a real hang in them still needs to show up. What fits is a bound per name. The calls that take the frame lock get the soak's bound plus the longest snapshot wait, and every other call keeps the plain bound. I'll define the wait as a constant, kSnapshotWaitMs = 6000, which covers the longer wait after a trigger session (3000 ms otherwise). The names go in a fixed array that boundOf looks up with a linear search. The list is short, so that cost is fine. The array's names have to match exactly the strings the soak passes when it records a call. A mismatch would silently leave a call on the tight bound, so I'll check the recording sites against it. Stops and closes end the snapshot wait rather than queuing behind it, so they stay on the plain bound. I still need to confirm that in the camera code.

The report gets a "bound ms" column taken from boundOf(name), so a reader can see why a 5-second Capture is not counted as slow. The header comment at the top of the file should also say that some bounds include the snapshot wait. The watchdog keeps its separate --watch-ms threshold. It will still name and dump stacks for calls that are only waiting behind a snapshot. That is noisy but harmless, and I'm leaving it alone here.

A test should cover three cases. A listed name such as Capture, taking just over boundMs_ but under boundMs_ + 6000, should not count as slow. The same name over the extended bound should count. An unlisted name just over boundMs_ should still count as slow. The printed table should show the extended bound for listed names and the plain bound for the rest.